The reading-math test suite includes a table-driven "worked example" test for the bipolar 2.5 V case. It asserts computed voltages against rounded eight-digit decimal literals using exact double equality, and it pins down the plot value for every display mode. The test is brittle against legitimate arithmetic and likely cannot pass as written. It also duplicates what the smaller, focused reading-math tests already cover. Please drop it so the suite stays green and meaningful, and keep the focused tests, such as the two's-complement one, as they are.

The test walks five raw codes through `SignedCode`, `CodeVolts` with a scale of 5.0 / 16777215.0, `MeterText`, `DecimalText`, `HexText` and `PlotValue` in each `DisplayMode`. The trouble is `EXPECT_EQ(volts, row.volts)`. The scale is 5 over 16777215, so a code like 1193046 gives a double with far more significant digits than the literal 0.35555544 carries. Exact equality with a value rounded to eight decimals will essentially never hold. The same goes for -1.25000007, 2.49999985 and the rest. The plot checks cast to float, which hides some of the gap but not all of it. That leaves a test that fails or passes by accident rather than pinning behaviour.

I could rewrite the comparisons with `EXPECT_NEAR` and keep the table. But the text assertions through `MeterText` are the part that really carries the rounding contract. The signed-code behaviour is already covered by `BipolarCodesAreTwosComplement` and probably by the neighbouring tests too. The table also bakes in a particular mapping of Decimal to thousands of counts and Hex to microvolts for plotting. That is a policy better tested in isolation, if it isn't already. So I'm removing the whole test rather than patching a tolerance onto it.

With it go `ExampleRow`, `kExample` and `kBipolar2V5`. I still need to confirm that nothing else in the file refers to `kBipolar2V5`. If another test uses it, the constant has to stay or that test has to define its own scale. The remaining tests in the anonymous namespace stay unchanged. Afterwards I'll check that the suite still covers `MeterText` formatting and the `PlotValue` modes somewhere. If it doesn't, a small tolerance-based test for those is the right follow-up.